The start-up window reaches back into the main window at every step: it reads the version, the registry flag and the open shop, and it sets the caption and the connection itself. This ties the two windows together. The start-up window should get what it needs up front, report its results back, and know nothing of the main window.

Right now TFMain::FormShow only pushes the version and build into the start-up window through showVersion. TFEnter keeps a TFMain pointer and uses it for the rest. It calls showRegistry in FormShow, and versionText, openShop and setOpenShop in StartEnterExecute. In shopChosen it builds the caption from versionTitle, sets the main window's title and the message caption, and calls loadShopConnection. Because of that, TFEnter has to include the main window header and be built with a TFMain. I want TFEnter to take a plain pass before it runs: version text, build, version title, the registry flag and the shop. I also want it to emit signals for the shop picked, together with its caption, and for the shop held at the end.

In FormShow, I fill and hand over the pass only when the section text has been cleared, right before the modal run. enterWindow connects the signals when it creates the window. The caption must still be set, and the connection loaded, before the shop is opened. setOpenShop must still run whatever the outcome. A test should check that the title, the message caption and the connection come from the picked shop, with no password carried over from the previous shop. It should also check that the open shop is stored even when opening fails.